The Configure Copy dialog reads the catalogue directory and the open catalogue's details from the global program state. It should instead be told which catalogue session it works against, so it no longer depends on a hidden global. This matters because neighbouring dialogs and the copy code are moving the same way.

Today frmConfigCpy's Form_Load takes a const ProgramState reference from state() and reads the catalogue details from it, while the copy settings come from copyEntriesState(). The two catalogues it maps between live in the session's DataDir. frmSrcDest, frmSortSetup, KeyIndexRebuild and the copy run are all being changed to take a CatalogSession explicitly. If this dialog kept calling state(), it would be the odd one out, and it would stay tied to the global.

I will give the constructor a const CatalogSession& ahead of the parent and keep it as a const reference member, since the dialog only reads. A non-const reference is not needed here, unlike in frmSortSetup, which clears Sorted. Form_Load then binds s to m_catalog, so the rest of its body should compile unchanged, as long as CatalogSession offers the same members it uses. Every caller that builds frmConfigCpy must now pass the session and must outlive the dialog. Those call sites still need a look. A test should open the dialog against a session whose DataDir holds two catalogues and check that the field lists fill from that directory.